When a plan's check starts and some of its units miss the first search, the repeated search sends its broadcast discovery only three times, at thirds of the wait. On a lossy link many units stay unfound for too long. A repeat should re-broadcast much more often, so that lost units answer quickly and the repeat can end sooner.

In AplicacaoPlano::inicia the search rules already let a repeat end through `basta` once every unit the plan expects has answered. Until then, the repeat's discovery goes out only at the thirds of `esperaMs`, the same as the first search. With heavy loss in both directions, a dozen units of a 250-unit plan can miss the first search, and each one answers a given discovery only about two times in three. So waiting whole thirds of the wait between broadcasts wastes most of the time. I will set the rules' per-repeat interval to PrazoReenvio::PisoMs, the round trip's floor. No round trip has been measured yet at this point, and a LAN's is far less than the floor, so it is a safe cadence.

Procurador starts this periodic broadcast only for searches after the first (`m_vez > 0`), and stops it in `para`. The first search therefore keeps its three sends. The test should show that a repeat broadcasts at about the floor and that it ends once the plan's missed units have all answered.